The startup test only checks that the panels appear at least 900 ms after the splash starts. That is loose enough that showing them well before the splash's full second would still pass. Tighten the lower bound so the test actually verifies the panels wait out the whole second.

The test records when frmMain, frmControl and frmGraph are shown and asserts that recorder.panelShownAfterMs is at least 900. The comment justifies the slack as "what a coarse timer may fire early", but a coarse Qt timer fires at most about 5% early. For a one-second interval that is around 50 ms, not 100. A 900 ms floor would let a regression slip through, for example a panel shown a tenth of a second early or a shorter interval. If the production code uses a precise timer, or otherwise guarantees the full second, the test can expect nearly 1000. That part of the production code probably still needs a look.

I'm raising the bound to 990, which leaves about 10 ms for rounding between the clocks: the test's elapsed timer against the one measuring from the splash. There is still no upper bound, because a loaded machine may deliver the event late. The comment should explain the 50 ms coarse-timer figure and why the remaining slack is only rounding. The other assertions (show order, graph grid, visibility) stay as they are.